The LM60 transmitter and recorder families are never set up when the app creates its family stores, so those devices get no store and no session handling. Both families should be available at startup, like the other device families.

The comment in AppStore::CreateFamilyStores lists the per-family members it is responsible for, including m_pLm60TransmitterStore and m_pRecorderStore. The function itself does not construct those two, so their pointers probably stay null. The comment also says ownership, session hydrators, change connections and firmware folders all follow from GetFamilyStores(). My guess is that GetFamilyStores() either skips null entries or hands back nulls for them, and either way the transmitter and recorder never take part.

The comment tells me the fix belongs in this function: construct each store with `this` as parent and let GetFamilyStores() handle the rest. Wiring those two stores by hand anywhere else would go against that design. The file needs includes for Lm60TransmitterStore.h and RecorderStore.h. Before I rely on it, I still need to confirm that both classes take a parent pointer in their constructors and that GetFamilyStores() already lists both members. A test should check that after CreateFamilyStores(), GetFamilyStores() returns non-null entries for the LM60 transmitter and the recorder, and that each is parented to the AppStore.